The change-preview dialog is tied to the whole workflow screen state: it reads form fields, the loading flag and the commit list from that large object, and it listens to its diff signal. I want the preview to own its own state, the same way the probe and add-preset dialogs already do, so the screen state gets smaller and the dialog depends only on what it actually shows.

Today the dialog holds a shared_ptr to WorkflowState. In refresh it reads the form's GitRef and RepositorySlug through text(FormField), checks isLoadingDiff, and iterates diffCommits. It also connects to WorkflowState::diffChanged. As a result, WorkflowState carries the commit loader, the loading flag, the commit list and the show flag just for this one dialog. The probe dialog already has a separate ProbeState, so I'm following that pattern. A ChangePreviewState will hold the target it was opened for, the loading flag and the commits, and it will emit a single changed signal. The dialog gets a forward declaration of that type and keeps only its member and constructor.

Taking the target from the preview state, and not reading live form fields, probably means the title stays correct even if the form is edited while commits are still loading. I still need to check that. WorkflowState has to expose preview() and replace diffChanged with previewChanged. In WorkflowView, the sync lambda needs a generic setter so it can accept a setter on a different class. I still need to look at how previewChanges creates the state and lets the preview outlive the screen. A test should pin down that refresh shows the loading page until the state finishes, and then lists each commit for the captured ref.